The real FFT still runs several of its stages four floats at a time on hardware that handles eight. The radix-4 sweep at span 8 (h equal to 4) uses half-width vectors. So do the step that separates and combines the even and odd spectra in Forward, its mirror step in Inverse, and the final copy back into interleaved pairs. These stages should use full eight-lane vectors wherever the size allows, falling back to narrower work only for the remainder. Results must stay bit-identical to the plain reference form at every supported size.

Butterflies already uses V8f for groups of eight butterflies when j + 8 <= h. When h is 4, though, a block of 4h values holds only four butterflies per span, so that pass falls to four-lane vectors. Forward's combine loop, Inverse's rebuild loop and the closing interleave in Inverse are all hand-written with V4f and LoadV4f/StoreV4f. They step k or j by four, then finish with a scalar tail. On eight-lane hardware, each of these stages uses half the register width.

For the h == 4 pass, I fill eight lanes with two neighbouring blocks. Each block is sixteen values (4h), so the second block's lanes sit 16 floats after the first. Both blocks use the same four twiddles. I make RadixFourGroup's loads and stores go through a placement policy. OneRun wraps LoadLanes/StoreLanes and is the default, so existing callers compile exactly as before. TwoRuns joins two V4f loads that are offset floats apart into one V8f and splits the V8f again on store. For the data the offset is 16. For the twiddles it is 0, which repeats the same four twiddles in both halves. I considered shuffling lanes inside one block, but that buys nothing, because there are only four butterflies per span. A policy parameter keeps the arithmetic in one place, so the V8f result stays the same floats as the V4f path.

The paired loop runs only while b + 32 <= m. Whatever is left, at most one lone sixteen-value block, falls through to the existing loop, which starts from the b where the paired loop stopped.

For the combine, rebuild and interleave steps, I don't want to write each loop twice. I turn the bodies into templates over the vector type: CombineBlock, RebuildBlock and InterleaveBlock. They rely on width-overloaded helpers ReverseLanes, InterleaveLanes and DeinterleaveLanes, plus a kLanes<V> constant for the lane count. The mirror index becomes m − k − (kLanes − 1) instead of the literal 3. Each stage then runs eight at a time while k + 7 <= m / 2 (j + 8 <= m for the interleave), then four at a time, then the scalar tail. The four-lane instantiations keep the same arithmetic as the current V4f loop bodies. The helper file also needs JoinHalves, LowHalf and HighHalf for TwoRuns.

The overlap at M/2 needs care. When k + 7 <= m/2, the direct range ends at or before m/2 and the mirror range starts at or after it. So the only shared element is k = M/2, the same situation the four-wide loop already handles. I keep the ordering rule: mirrors are stored first and the direct value last. In Inverse the rebuild works in place, so every load of both the direct and mirror pairs has to come before any store. The template does it in that order.

The existing equality test against CPlainRealFFT is the right check, because it compares floats exactly, but its size list is too sparse. I add bits 7 and 8 to the 3, 4, 5, 6, 9 and 10 already there. Denser sizes probably catch the edge cases: a sweep at h == 4 with a single leftover sixteen-block after the paired loop, and combine, rebuild or interleave loops that end on a four-wide or scalar tail after the eight-wide loop. The header comment that describes four butterflies per vector also needs updating, to say eight where the size allows and that bins are combined eight at a time.